The DateTime native tests and the numeric tests each pin the process's local zone through their own setenv/tzset save-and-restore code. The two copies differ slightly and drift apart. I want a single shared way to run a test in a fixed zone so that both suites behave the same.

The DateTimeNatives fixture reads TZ in SetUp and keeps it in an optional string. It then sets TZ to "XST-3", calls tzset, and in TearDown restores or unsets the old value. The numeric test file has its own InZone struct that does the same swap in its constructor and destructor. It also records a `usable` flag, which it gets by comparing a Qt local-time offset against the named zone's offset at a January noon. The restore logic differs: the struct treats an empty old value as unset, while the fixture keeps "set but empty" apart from "absent".

I plan to move InZone into a shared InZone.h header that both test files include. The fixture then shrinks to a single `InZone zone_{"XST-3"}` member, and its cstdlib, ctime and optional includes can go. The numeric file no longer needs its QDateTime, QTimeZone, cstdlib and ctime includes. A member object gives the same lifetime as SetUp/TearDown, which is simpler than a shared base fixture. The shared version still needs checks on two points: how it handles an empty TZ, and whether the fixture should consult `usable` for a POSIX string like "XST-3". The existing DateTime expectations should pass unchanged. That shows the zone is applied for each test.